When the editor fills its number boxes, a value wider than its box, such as -100.250 or 1000.125 in the sphere fields or a rescaled scale value, shows scrolled to its end, so the sign and leading digits are hidden and the number reads wrong. Every program-written number should show from its first character, as desktop edit boxes normally do. Separately, a model so small that its fit cannot be computed without floating-point overflow should still open fully, and the overflow should be reported once per load rather than on every repaint.

Today the edit boxes are TKeyPressEdit, a QLineEdit subclass, and the program fills them through plain setText. QLineEdit leaves the cursor at the end of a new text, so a long number scrolls left and loses its sign and first digits. That affects the sphere boxes (EditPosX, EditPosY, EditDiameter), edScale after the up-down control steps it, and the hardpoint boxes. I could call setCursorPosition(0) after each setText, but there are many call sites and new ones would forget. Instead I give TKeyPressEdit its own setText that calls QLineEdit::setText and then resets the cursor. SetTextAndNotify already goes through setText, so it inherits the fix. QLineEdit::setText is not virtual, so this only hides it. Any caller that holds the box as a QLineEdit pointer would bypass it, and I still need to check that none do. The header comment should say so.

The first test loads a model whose sphere values are -12.345, -100.25, 0 and 1000.125. It checks the formatted texts and that the three sphere boxes sit at cursor 0. Then it steps UpDown1 once and checks edScale the same way.

I also want a test for the degenerate fit. A mesh whose largest extent is 1e-39 makes 2 / (E / 0.4) overflow float. I still need to look at how that path reports it today. The test checks that loading finishes: the caption names tiny.iff, the sphere boxes read 1.000 to 4.000, and the hardpoint "h" is listed. It waits through at least three paints and asserts exactly one "Floating point overflow" message, so repainting does not repeat it. Then it loads the same file through the dialog, waits two more paints, and expects a second message. That pins "once per load", not "once ever".